The order-search window test file doesn't match the project's formatting style. Some lines run past the column limit. The includes are not in sorted order. Two small fixture helpers are spread over several lines, while the style keeps them on one line. Anyone who runs the formatter on this file, or on code near it, gets unrelated whitespace changes mixed into their work, and a formatting check would flag the file. The file should come out exactly as the formatter produces it, and no test may change what it sets up or checks.

The fixture for the order-search window tests builds a small shop. It places three orders with placedOrder and fills archive_basket from a loop over tuples. It adds two managers, and the tests then open the archive and the TFOrderSearch window so they can inspect its widgets. The behaviour is fine. The layout is not. The core/widgets/DataGrid.h include comes before core/sql/SqlGridModel.h, so the include block is out of order. Several statements are longer than the formatter allows: the first placedOrder call, the for-range header over the tuples, the bindAction call with its lambda, and the conditional that computes the expected position. The checkbox-name loop also wraps differently from how the formatter would wrap it. The helpers listed() and in<W>() each take several lines, though the style puts short function bodies, and a template head with its declaration, on one line.

The cause is that this file was written or edited without going through the formatter. The fix is to apply the formatter's output, not to adjust lines one at a time by eye. Hand edits would drift from what the tool produces, and the next formatting run would undo them. I also considered leaving the file alone and excluding it from checks. That would keep the inconsistency and cause more noise in later work, so I won't do it.

Some wrapping choices come from the tool, and I shouldn't fight them. When a braced initializer list no longer fits on a line, each pair goes on its own line. The archive_basket row therefore lists id, order_id, store_id, code, name and how one per line. The ternary for expected moves below the equals sign, with its two branches lined up. The for-range header breaks after the colon, with the tuple list indented beneath it. I will keep these as the formatter gives them and not compact them by hand, even where a denser layout looks tidier.

The real risk is a change in meaning, so I need to check that only whitespace, line breaks and include order move. The values must not change: the ids, dates, codes, the Cyrillic names, and the checkbox names in the loops. The lambda in bindAction must still capture by reference and still read search when it runs. The include reorder is safe only if neither header depends on being included before the other. The formatter sorts them, and a clean build would confirm it.

Other test files and some sources are probably getting the same formatting pass, such as the tests for the search criteria and the code that ticks the checkboxes. The search window also has a separate change to how placeBeside decides whether the window sits beside its owner. The existing position test here checks the default place against the owner's right edge and top, so that test should still pass, and I'll run it to make sure. Nothing in this file needs to change for that.

No new test is needed. The whole suite should pass as before. A second formatter run on the file should produce no further changes, which shows the file is now stable under the project's style.